When the human system file fails to load because a skeleton record is refused, the log only says how many models and skeletons were read before it stopped. That gives no clue which part of the skeleton was bad. The log should also name the offending field, so damaged data files can be diagnosed without stepping through the loader.

Right now ReadHumanSystem reads the models and then each skeleton with h.skeletons[i].Read(file, budget). On the first failure it logs HUMAN_SYSTEM_FILE plus h.modelCount and h.skeletonCount, then calls FreeHumans. The counts show where loading stopped but not why. The skeleton reader probably knows which field it rejected, so I plan to have it record that in a global string, SkeletonReadFault. That needs a change in the skeleton code, and I still need to check how it sets and clears that value. Right after a failed Read, I copy the pointer into a local skeletonFault. I only take it on a skeleton failure, so a stale value can't be blamed on a model failure.

The log keeps its old text and adds " : <field>" only when skeletonFault is set. Model failures therefore produce the same message as before. A test should feed in a truncated or invalid skeleton and check that the message names the field. It should also check that a model-side failure leaves the message with no suffix.